Every window that opens a file dialog has its own static hook that tests set, so each test must remember to clear the right hooks in TearDown or a canned answer leaks into the next test. Tests want one shared way to answer file dialogs that always resets itself when the test ends.

Right now the workbench test fixture's TearDown clears PositionExclusionEditor::SetOpenFileHook by hand. TextCollectionWindow has its own SetOpenFileHook, and another window has SetOpenFilesHook returning a QStringList. Each hook is a separate static std::function. When a test sets one and the fixture forgets to reset it, the next test quietly gets a file path it never asked for. As more dialogs are added, this bookkeeping grows and breaks easily. I want all file dialogs to go through the platform/ui filedialogs layer, the way messagebox already handles modal answers, so the per-window hooks can go away.

In the fixture I add a ui::FileDialogAnswerScope member in place of the manual reset. Its destructor runs when the fixture is torn down, so answers cannot be left behind. I also drop the per-class hook setters from the headers and probably their definitions, along with the <functional> includes. Any tests that still call those setters need a look and must move to the shared mechanism. A test should check that an answer queued in one test is gone in the next, and that an empty answer still means cancelled.